The test fixture code that writes legacy Excel workbooks keeps two near-identical copies of the same logic, one in the BIFF8 writer and one in the BIFF5/Excel 95 writer. Each builds its own BOF record, writes the sheet's opening BOF and DIMENSION records, and lays out the workbook stream with sheet offsets computed against the globals. The copies differ only in a few version-dependent fields, so they drift easily and a fix to one is easy to miss in the other. I want one shared path for this common structure, with the fixtures' output left byte-for-byte as it is today.

Today the fixture file has a `bof(kind)` helper that always writes a BIFF8 BOF: version 0x0600, the kind, the 0x0DBB/0x07CC build and year words, then two 32-bit fields, 0x41 and 0x06. `writeXls95` does not use it. It defines its own `bof5` lambda, which writes version 0x0500 and the same kind, build and year words, and stops there. Both writers also open every sheet body the same way: a BOF of kind 0x0010, a scan of the rows for the widest one, then a DIMENSION record. The one difference is that BIFF8 stores the first and last-plus-one row as 32-bit values, while BIFF5 stores them as 16-bit values. After the row fields, both write the first column 0, the column count and a trailing zero word, all as 16 bits. Finally, each writer runs the same offset dance: size the globals with empty offsets, add up the sheet body sizes to get each sheet's start, rebuild the globals with the real offsets, and append the bodies.

So the duplication comes down to two things, BIFF version and row-field width, plus a stream assembly step that is identical in both writers. I'll give `bof` a `biff8` parameter that defaults to true. That way the existing BIFF8 calls, such as the globals BOF in `writeXls`, keep their bytes without any edits. When `biff8` is false, it writes 0x0500 and leaves out the two trailing 32-bit fields, which matches `bof5` exactly, so the lambda can go. A `sheetStart(sheet, biff8)` function returns the BOF plus DIMENSION prefix, and each writer keeps appending its own cell records after it. Those cell encodings really do differ between the two formats, so pulling them out together would only hide that difference behind a growing pile of flags.

For the stream, I'll write `workbookStream(globals, sheets)`, which takes the globals builder as a `std::function` over the offset vector. That needs `<functional>`. The globals lambdas capture by reference and are called twice, which is fine. A template parameter would avoid the type erasure, but this is fixture code, and a plain function signature is easier to read. The two-pass approach relies on the globals being the same size whatever the offset values are. That holds as long as offsets are fixed-width fields in BOUNDSHEET, which they are here, so calling with an empty vector to measure size still works. I should check that both globals lambdas cope with an empty offsets vector in the sizing pass. They already did before this change, because the old code made that same call.

On edge cases: a sheet with no rows yields a column count of 0 and a row count of 0, the same as before. Row counts beyond 16 bits get truncated in BIFF5 exactly as they were, which is an existing limit of the format fixture, not something this change alters. `writeXls95` still passes the "Book" stream name to `compoundFile`, and `writeXls` still uses the default name. Only the assembly step moves.

No callers outside this file need to change, since `writeXls` and `writeXls95` keep their signatures. The `bof` default argument keeps any other call sites in the file compiling. I should still grep for other `bof(` uses to confirm that each one wants BIFF8.

Since the goal is unchanged output, the best test is a byte comparison: generate BIFF8 and BIFF5 fixtures for several sheets, including an empty sheet and ragged rows, and check them against files produced before the refactor. Failing that, the existing reader tests that open these fixtures should pass unchanged. A targeted assertion that the BIFF5 BOF payload is 8 bytes and the BIFF8 one is 16 bytes would catch the most likely regression.